Callers across the project copy C strings into fixed-size buffers in their own ad hoc ways. Some of those ways can overrun or leave the buffer unterminated. The support library should offer one shared copy that cuts the text to the buffer's size and always NUL-terminates it. It should also behave correctly when the source lies inside the destination.

The support header for splitting and stepping through text already holds small stateless helpers: splitters, skip_word, base-52 packing and byte-array arithmetic. There is no helper for copying a string into a buffer of known capacity. Callers like the history and overview code, which are being reworked alongside this, probably each carry their own copy logic. I'll declare copy_bounded(dst, cap, src) in the header and implement it in the matching source file, which also needs string.h. The file comments at the top of both should mention it.

I'm choosing memmove over strncpy or memcpy because a caller may pass a source that sits inside the destination, for example when shifting text left within one buffer. strncpy also pads with zeros and leaves the result unterminated when it is full. If cap is 0, nothing is written. Otherwise the copy takes strlen(src) bytes, capped at cap-1, and then writes the NUL. Tests should cover the cases cap 0, cap 1, an exact fit, a cut, and an overlapping source.